The UI test sources do not match the project's formatter rules. Includes are out of alphabetical order, and long initializer-list loops exceed the column limit. The files should come out of clang-format unchanged so that the format check stays clean and future diffs stay small.

In the engine cycler test, the includes run Theme.h first and then support/UiTestAccess.h. A sorted include block puts "support/..." before "ui/Theme.h", so the formatter would reorder them. The ReleaseOutsideTheHitBoxesSelectsNothing loop packs seven coordinate pairs onto two very long lines. The formatter's bin-packing for braced lists wants that list broken one element per line, aligned under the opening brace. The motion lane test has the same include order. Its Case list is also too wide to sit on the for line, so it probably needs to wrap after the colon.

I am applying exactly what the formatter produces rather than loosening the style config. Loosening it would leave these files inconsistent with the rest. This is purely whitespace and ordering. The coordinates, the cases and the expectations stay identical, including selectedEngine() staying 3. The existing tests should pass unchanged, and rerunning clang-format should yield no further edits.